The audio device tests cover two concerns at once. They check how the device opens and ends with its block, and they also check that the playback position follows the sound that is played. The position behaviour belongs with the tests of what the device plays. This file should cover only the device: the rate and buffer it opens with, what happens without one, and how it ends with the block.

The test DrivesThePositionFromTheSoundPlayed does not test the device as such. It creates an audio-only block with SDL_AUDIODRIVER set to dummy and plays it. At 1 and 2 seconds it samples get_position, expecting each reading to be within 0.35 of the elapsed wall time and greater than the one before. Beyond that it only checks that play_block succeeded and that open_success was logged once. What it pins down is the position, which is about what is played, and that is the subject of audio_capture_test. I am moving it there, not keeping a copy in both places. A duplicate timing-sensitive test would double the chance of a flaky failure and split ownership of the position behaviour.

In this file I drop the test and rewrite the header comment. The new comment lists what stays (rate and buffer, no device, end with the block) and points readers to audio_capture_test for playback and position. The helpers near the top, such as play_av_clip, are still used by the remaining tests, so they stay. I need to confirm that audio_capture_test gets an equivalent check. It should keep the same tolerance of 0.35 seconds, the rule that the position keeps increasing, and the dummy driver setting, so that nothing is lost in the move.